The sweep plot's headline names what binds or fails a design in a made-up form. It takes the last word of the line's internal label and follows it with that label in parentheses, which gives "a (lr-recommended a)". A reader who knows the rule set gets neither its real name for the line nor a plain statement of which clearance it judges. The headline should read like "a (LR b)": the clearance letter this program uses, then the rule set's own name for the line. For a rule set whose lines are bare letters, such as custom, that name should be the set name plus the letter, as in "custom b".

Today `bindingName` takes the margin's name and a flag saying whether rules are in use. It splits the name at its last space and returns the tail, then the whole name in parentheses. `noteHeadlineCrossing` calls it on whatever `failingMargin` picks out of `point.margins`, and falls back to "the design itself" when nothing is found. The label is all this code has, so the rule set's own name for a line, such as LR calling our clearance a "b", cannot appear. Each rule line now carries a `source` field in `RuleMargin`, filled from `sourceLetter` in `StudyRules::margins`, and the headline should use it.

To reach that source I need the line's index. `StudyRules::lineLabels()` gives the labels in line order, so I find the label equal to the margin's name. At that index I can read `assessment.rules[line].source`, and `clearanceNames[line % clearanceCount]` gives our clearance letter. The rule-set part of the label is everything before its last space. If the source already holds a space, like "LR b", it is used as is. A bare letter like "b" of custom gets the rule-set name in front. If no label matches, or there are no rules at all, the margin's own name comes back unchanged, the same as the current fallback. The loop is bounded by both the labels vector and `assessment.rules`, so a short vector cannot be indexed past its end.

The collector has no `DesignAssessment` at hand, so `noteHeadlineCrossing` cannot build this name itself. Instead `plotPointOf`, which does have the assessment and the rules, works out the name once for an infeasible point and stores it in a new `PlotPoint::failing` string. The collector then reads that string, and uses a shared "the design itself" constant when it is empty. Points that were not analysed return early and keep an empty `failing`, so they still read as the design itself, as do infeasible points with no failing margin. A feasible point also leaves it empty, but the collector returns before reading it in that case.

The tests should pin down the new headlines. The diameter sweep with the example's lr-recommended rules should now say "bound by a (LR b)". The no-fit sweep should read "nearest at 4 m: a (LR b) short by". A custom rule set set up through ship settings, with custom_minima.b=0.25D, should produce "bound by b (custom b)", which covers the case where a bare letter gets the set name in front. The comments for `SweepPlot::headline` need the same update to the new example.